When a network intersection is imported, some placed phases come out with no movement, for example a phase that serves no lane group, or one that serves only diagonal approaches like NWT and SET. Today the user sees a blank movement with no explanation. Each such phase should carry a short note saying why no movement was found, so that the user can tell a pedestrian or free phase apart from a diagonal one.

Right now `importNetworkIntersection` sets `at.movementIndex` from `directionIndex(movementOf(...))`. When `movementOf` returns empty, the index is negative and nothing records why. The phase stays timed because `timingEnabled` is set anyway, so the blank movement looks like a defect. `movementOf` only recognises NB, SB, EB and WB. There are two cases: no lane group has a `phase` equal to the phase number, or only groups on other approaches do. I could push the explanation into `movementOf`, but it returns a direction string that other code parses, so I would rather keep it as it is. Instead I will write a separate helper that runs only when the index is below zero. It walks `x.laneGroups`, compares `parseNumber(group.phase)` to the phase, and joins the group names without duplicates.

The result goes into a `movementNote` field on the position, which probably has to be added to `Position`. The test should check the exact text for both cases: intersection 101, phase 2 with no groups, and 254, phase 2 with NWT, SET and SEL. It should also check that the note is empty where a movement is found.